Defaults storage is moving so that a `set` or `remove` call no longer writes to disk on every change or reports success. Writes are to persist through an explicit flush instead. The tests still treat every `set` as returning a boolean, so they will not build or will assert on nothing. The tests should follow the new contract. Where a separate process or a fresh `Defaults` reads the file, the test must still confirm the settings actually reached disk.

Today this lifecycle test wraps each `Defaults::shared().set("TLR.language", ...)` in EXPECT_TRUE. That only works while `set` returns a bool. Once `set` becomes a plain in-memory update, the wrapper has nothing to check. Here the language is read back in the same process through the shared instance: the watcher words its "Recovery failed" text, and the later throttled event text, in the language of the moment. So I can probably drop the expectation and call `set` directly, with no flush. The in-memory value is what the event wording sees, and the "en" then "zh" switch partway through the test still exercises that. The same reasoning covers the doctor, user-action and restart dry-run seam tests that only read through `shared()`.

Tests behave differently when another reader looks at the file. That covers the display fixtures that launch the app as a child process, and the links test that builds its own `Defaults` on `Paths::defaultsFile()`. Those tests must call `flush()` after their `set` calls and assert on it, or the child process starts with stale settings. The onboarding check reads a file that the app writes later, perhaps asynchronously, so it should poll with waitUntil. I still need to check that `flush` reports failure faithfully.